The settings written at shutdown still read the server address and the judge function straight from the main form's HostIP combo box and ClientChoice radio group. That keeps every caller tied to those widgets. The opening page's controls should become private to that page, and the saved LastIP and Who should keep the same values.

CurrentSettings builds the saved StationSettings. For LastIP it checks HostIP->currentIndex(): below zero means the deferred start-up has not filled the server list yet, and then it keeps state.LastServerAddress. For Who it takes ClientChoice->itemIndex(). ConsoleLink and the start-up steps are moving to an opening page object with setServerAddresses, selectedServer, selectServer and showFunction, and Timer1Timer now calls state.setFunction(state.FunctionIndex). Once that happens, the main form should no longer be used to reach the combo box or the radio group.

So I will ask form.opening() whether a server is selected. If one is, I save its text. If not, I fall back to state.LastServerAddress, which keeps the "nothing filled yet" case intact. For Who I take state.FunctionIndex. That only works if the radio group keeps FunctionIndex current whenever the judge changes it, so that wiring still needs a look. The firstCloseWritesAllSixKeysInOrder test sets index 6 on the ClientChoice element and then closes the form. It should confirm that the change reaches Who through state. A test closing before the list is filled should still write the address from the settings file.